When a Wi-Fi connection attempt fails, for example because the pre-shared key is wrong, the adapter's reported state shows the failure only for an instant. NetworkManager moves the device from failed to disconnected at once, so anyone who reads the adapter state afterwards sees a plain disconnect and cannot tell why the attempt ended. The failure state should stay visible while the device sits disconnected after the failure, until it tries again. State-change notifications should agree with what the adapter reports. Secured links should also report their progress correctly.

Right now GetState returns WC_ADAPTER_STATE_REMOVED for a removed adapter, and otherwise maps the current NMDeviceState and reason through NmStateMap::AdapterState. SetInfo only records the activation time and stores the new info. The failed state (120) therefore lasts only until the next device update. NetworkManager sends that update almost at once, moving the device to disconnected (30) with a different reason, and the failure is gone. The environment also decides whether to send WC_NOTIFY_ADAPTER_STATE_CHANGE by mapping the old and new raw states on its own, so it has no knowledge of a remembered failure.

I plan to keep the mapped failure state on the adapter whenever it enters failed. I keep it through disconnected and drop it on any other state, since that means NetworkManager is trying again or has moved on. One locked helper computes the reported state: removed first, then the remembered failure while the device is disconnected, then the normal mapping. The normal mapping now also takes whether the link uses key management, so that secured links map correctly. SetInfo returns the state before and after the update. The environment compares those two values to decide on the notification, instead of mapping the raw pairs a second time. This keeps GetState and the notifications from drifting apart. The constructor also has to build the new config member before the driver.

Tests should cover several cases. After failed followed by disconnected, GetState still returns the failure state. Moving to prepare clears it. Removal still wins over everything. No state-change notification fires when a failure becomes a disconnect, because the reported state stays the same. One does fire when the device tries again.